When the reader loads a bookmark index, it compares only three inner bookmarks with the data: the second, the middle one and the second to last. An index whose checksum still matches, whether by collision or because someone edited it and resealed it, is accepted if any other bookmark is wrong. A bookmark can be wrong by pointing half a word off, at the next word, at an earlier time word, or at the last byte. Every bookmark should be checked against the recording so that such an index is refused and the bookmarks are rebuilt. A long recording with many bookmarks should prove this.

Right now `bookmarksFitData` makes one pass over the map and collects the entries at positions 1, n/2 and n−2. For each one it seeks, reads two bytes and checks that the word there is a time-low or time-high word whose payload matches the bookmark's key. On a short recording those three positions cover nearly everything. On a long one, most inner bookmarks are never looked at. The index is sealed with a CRC, but a CRC only guards against accidental damage. A resealed or colliding index with a bad bookmark at position 3 passes. Later, a seek to that bookmark would land the decoder inside a word or on a clock it never reached.

I want every inner bookmark, meaning every entry except the first and the last, held to the same rule. The simple version seeks and reads two bytes per bookmark, and that turns one load into hundreds of tiny reads. Decoding the whole file to confirm each bookmark is far too costly. Instead I read a window of up to 4096 bytes starting at a bookmark, capped at the last bookmark's offset. Following bookmarks whose two bytes fall inside that window are checked from the buffer. I re-seek only when a bookmark falls outside the window. If a read returns fewer than two bytes, the check fails. `n` then disappears, so the later "only two bookmarks" shortcut has to use `bookmarks.size()` instead.

Testing this needs a recording that has enough bookmarks for positions to exist that the old check skipped. The fixture hardcodes 5500 µs, so I make the duration a member that `SetUp` reads. A derived `LongIndexFileTest` sets it to 30000 in its constructor, which runs before `SetUp`. The test asserts at least 12 bookmarks. It picks position 3 and position count−4 and asserts that neither is the middle one, so the old sampling could not have caught them.

I edit the index through the record layout the tests already use: a 9-byte lead after the header, then 60-byte records with the offset at +8 and the 32-bit count at +56. The cases are these: an offset moved one byte on or one byte back, which should warn "inside a word". An offset moved onto the next word, or onto the previous time word found by scanning back through the data, which should warn "does not fit". A next-to-last bookmark put on the file's final byte, which should warn "inside a word". Each case is resealed with `resealCrc` and must produce its warning and "Bookmark file check failed, re-initialize bookmarks.". Afterwards the index file must equal the valid one again.

One case covers counts. If a bookmark's stored count drops to zero, the loader reads it as a 32-bit wrap. I also rewrite the `total_events` summary line so it agrees, as someone editing by hand would. This index must be refused with "more events than the bytes", since no run of bytes that short can hold 2^32 extra events. I still need to confirm exactly where that bound lives in the loader.

That same bound breaks `CountsBeyondThirtyTwoBitsAreUnwrappedOnLoad`. Its bookmarks sit 200 bytes apart in a 1000-byte source while their counts grow past 2^32, so the bytes could never hold those events. I space the bookmarks a gigabyte apart and set `raw_size` to four of those, with the last bookmark at `raw_size`. Then unwrapping is still what the test checks, and the byte bound cannot reject the index for an unrelated reason.